The items of the main window's "メニュー" popup (options, Internet settings, help, about) do nothing when clicked. Users cannot open the options dialog, change the proxy or language settings, reach the help page, or see the about box. Proxy and language choices saved in the settings file are also ignored at startup, so they apply to nothing. Both need fixing.

Today MakeSubsystems connects the navigate button and calls WireTabs, but nothing connects the actions in PopupMenuEtc. FormCreate reads the app options from the ini but never reads the Internet settings. So the proxy and the accepted languages the user saved never reach the web engine. I want them applied in FormCreate, right after ReadAppOptions and before any tab loads, so the very first page already goes through the configured proxy and sends the right languages. That is why I pull in the internet_settings and web_engine_internet headers here.

I'm keeping the menu handlers out of this file. A new WireEtcMenu, called from MakeSubsystems after WireTabs, looks up each action by object name and connects it. If an action is missing from the menu, its connection is skipped without any error. The handler bodies live in their own source file. The options handler also has to push LinkTarget into open tabs and into the pending popup. That depends on WebBrowser::SetRegisterAsBrowser actually clearing the window name, which is a change in that class. A test should check two things: that saved proxy settings take effect on the first load, and that each menu item fires its handler.